The camera panels, the profile menu and their Save and Reset entries keep their own marks. Those marks are not a view of the camera's state. When the camera changes some other way, such as after a reconnect or a profile recall, or when a keyboard, gamepad or remote client drives it, the panels can show modes the camera is not in. The panels should always show the camera's focus, white balance, exposure, WDR, lamp and chosen profile. Redrawing them must never send a command. Resetting the panel buttons to rest should also leave the camera with no marks remembered.

Today setPushButtonDefault clears the focus and colour exclusive groups through clearExclusiveGroup, and unchecks WDR and LED off. Those toggles go through the buttons' normal signals, so an unchecked WDR still sends its "off" where a route is up. Nothing here redraws the panels from the camera. The route, link state and panel state now live in Camera, which the constructor starts watching through watchCamera(camera()). So the window needs one way to paint the marks from camera()->state(). The resetting path also has to tell the camera to drop its marks, through forgetPanelMarks, after the toggles have done their sending.

The trap is that setChecked on these buttons fires their toggled handlers, and those send VISCA commands. Drawing from the camera's own state would echo every change back to it. I block signals for the length of each mark with QSignalBlocker, rather than adding a "drawing" flag that every handler would have to check. Exclusive groups need extra care. Checking one member unchecks the previous one, and that emits on the other button, so markOne blocks every member of the group before it touches any of them. It keeps the blockers alive in a vector of unique_ptr because QSignalBlocker cannot be copied.

The index is the enum value minus Auto. Anything outside 0 to group size, such as a "none" value that probably sits before Auto, means no mode is known. In that case the group has to show nothing. A checked member of an exclusive group can't simply be unchecked, so markOne calls clearExclusiveGroup on it while the signals are still blocked.

The profile entries come from cameraProfileEntries(). Each one is checked when its position equals state.profile. Save and Reset are enabled only when state.profile is 0 or more, so with no profile chosen neither is offered. I still need to confirm that watchCamera connects the camera's state-change signal to drawCamera, and that cameraProfileEntries exists and returns the entries in profile order.

Tests should pin down four things. First, drawCamera sends no packet for any state. Second, each focus and white balance value checks exactly its one button, and an unknown value leaves the group empty. Third, the exposure, WDR and lamp marks follow Exposure::Auto, wdr and lampOff. Fourth, a profile of -1 unchecks every entry and disables Save and Reset. For setPushButtonDefault, a test should show that the WDR "off" still goes out where a route is up, and that the camera afterwards holds no marks.